The sweep file tests each carry their own copy of the code that runs a sweep and captures its text, plus a private line splitter. Other test files repeat similar setup. Several checks also appear twice: another seed's CSV being refused on resume, and merging shards of a sweep with solvers. The tests should use the project's shared test helpers for running sweeps and splitting lines. Each behaviour should be pinned in one place, and merge coverage should extend to sweeps with solvers, both per cell and per formula, so the suite is shorter and easier to keep consistent.

Today `written` builds its own `SweepRunner` with one thread, writes the preamble, wires `decides` to the optional shard and `finished` to a `CellTextWriter`, and runs with a stop flag that never fires. `linesOf` splits text with a stringstream. The stopping test builds yet another runner by hand, counts `finished` calls, and expects exactly one before `halted` ends the run. The other test files are dropping their own definition builders and formula drawers in favour of shared helpers, so these tests should stop carrying their own copies too.

I'll make `written` a thin wrapper over `test_support::runSweep(definition, format, 1, {}, shard)`. It will expect `Completed` and return the run's text. Every `linesOf` becomes `test_support::lines`. For the halted case I'll pass hooks whose `halted` always returns true and check the outcome is `Halted`. Instead of counting cells I'll check that the run's formulas number 5, which is one cell's worth in `smallSweep`. I could keep the hand-built runner there because it tests stopping specifically. But the shared runner builds the same hook chain, and the formula count pins the same "one cell, then stop" fact.

Next, the duplicated coverage. The resume test checks a foreign seed's CSV and the `api_token` file. `ResumeChangesAFileOnlyAfterEveryCheck` already feeds both texts through `prepare` and checks that the file stays untouched. So I'll drop them from the first test and leave a comment pointing there. The solver test repeats a full shard merge. I'd rather fold solvers into `MergeJoinsShardsIntoTheWholeSweep`, which loops over plain cells, per-formula, solvers, and solvers per formula. That way the older-version shard and the single "different versions" warning are exercised for solver sweeps too. The output format varies by case: table without per-formula, JSON lines per formula without solvers, CSV per formula with solvers. I'll switch the problems check to `ASSERT_TRUE` so a failed merge doesn't go on to compare outputs and warnings. The table naming check ("Solver : dpll (cost in branches)\nNum of vars : 10\n") can read `written(definition, Table)` directly, because the merge loop already equates merged output with what the sweep writes.

Two assertions go away with that folding. One is the JSON-lines shard preamble substring. The other is the check that merging a solver shard with a plain shard reports "from another sweep". The resume checks still refuse a solver file against a plain sweep and the reverse. Whether merge's mixed-sweep refusal is pinned elsewhere needs a look, probably in `MergeNamesEveryProblemAndWritesNothing`.

Some small tidying along the way. The sweep-line edits, including the two injected-key seeds, go into one array of `const char*` pairs. Regexes become raw strings. `json[2]` and `json[0]` are bound by const reference instead of copied. `file` builds a non-const path so it can be returned by move.

The tests should still pin the same things as before. Every refused record or sweep-line edit must be refused. Resume must keep exactly the counted cells. Merged shards must reproduce the whole sweep's output byte for byte in each of the four shapes, with exactly one version warning. A halted sweep must stop after one cell's formulas. I'll make sure `runSweep` sets up the preamble and the shard filter exactly as the old `written` did. Otherwise every byte-for-byte comparison would shift together and hide a mismatch.